Users want to click a node in the view and read its number, its coordinates and its result values at the shown step, without a separate dialog. They also want markers at the nodes with the largest and smallest plotted value. The viewer offers neither today.

In this file, Scene::clear resets the mouse mode, the pick list and the cut. commandState resolves check rules such as CurvePlot, and redraw builds the frame context from the view angles, the dragging flag, the clock and pixelScale_. A probe needs three things here. It needs a probed node that clear resets to nothing, so a new model never shows a stale probe. It needs two check states: one for the probe mouse mode, checked when mouseMode_ equals MouseMode::Probe, and one for the markers setting, read from settings_.markers. And the frame context has to carry probed_ so that renderFrame can mark that node.

I keep probed_ as a 1-based node number with 0 meaning none, the same convention the pick list uses with its node + 1 entries. I set it to 0 in clear rather than leave it alone. Two other things still need a look. The frame context's constructor probably has to accept the new field. And every place that leaves probe mode should zero probed_, as the header promises. A test should check that clear empties the probe, that the probe check follows the mode, and that the markers check follows the setting.